The shift report test source has drifted from the project's clang-format style. One model header sits out of alphabetical order in the include block. Several QTest data rows, a long QCOMPARE, and the aligned label table are wrapped differently from what the formatter produces. Every format run or check therefore shows unrelated churn in this file, and that hides the real edits in reviews of the shift sheet work. I want the file to match the formatter's output exactly, with no change to what any test checks or to any message text it expects.

The include block lists the model headers alphabetically except one: "model/clsShiftReportFormat.h" sits between "model/UnitObjectSet.h" and "model/clsPrinterLabels.h". Sorted order puts it after "model/clsSetUpLoginInfo.h" and before "model/clsUser3.h". The formatter's include sorting wants it there, so moving it is the only include change. Moving it also has no effect on compilation, because these are independent headers that the test already pulls in.

The rest is line wrapping. In unitPrint_data the "printer enabled" row has the stream chain start on the same line as QTest::newRow. The formatter instead breaks after the newRow call and puts the operands on one continuation line. In the "printer disabled" row and the "printer error" row of pcPrint_data, the braced QStringList with its two adjacent string literals needs to open on its own line, with the literals indented under it. Because the literals are still adjacent and unchanged, their concatenated message text stays exactly "The unit's printer is not enabled. Enable it on the Device Specifics Sheet and download the printer options." and "Printing failed. Check the printer and try again." I have to be careful not to merge or re-split those literals in a way that drops or adds a space.

In save_data the formatter breaks the "text" and "spreadsheet" rows before the trailing empty string, even though they are short. It does the same thing with the same kind of rows in the shift operations test, so I follow the tool rather than fighting it. The other rows in that function stay on one line. In save, the QCOMPARE of dialog.shownFilters fits on a single line within the column limit, so its two-line form collapses. In ticket, the QHash labels initializer is column-aligned. The widest first-column entry, {72, "CUSTOM TWO"}, sets the width, and the padding is currently one space wider than the formatter's alignment, so each row shifts by one column. The pairs themselves and their order stay the same.

I am not editing by hand to guess at a style. The same formatting pass is going over the sibling files: the shift sheets simulation test, the shift operations test, and the ShiftGrid/ShiftTicketSource header. Running the formatter on this file too keeps all of them consistent, and a later format check will come back clean. Hand-tuning one file differently would just bring the churn back on the next run. Any behavioural work, such as the new menu-sheet test elsewhere, belongs with its own file and not here.

There is only one edge case: any reflow that touches data must leave it untouched. That means the QTest column order and types, each row's values in sequence, the adjacent-literal messages, the kNoData and kNoProduct rows, and the label map entries. I check that every row name, for example "printer enabled", "shift without data" and "cancelled", still lines up with the same operands. Nothing else in the project depends on this file's layout.

No new test is needed, because nothing observable changes. What has to hold is that tst_ShiftReport still builds and its unitPrint, save, ticket and pcPrint cases run against the same expectations, and that the project's clang-format check reports no differences for this file. If the formatter changes anything on a second run, the result is not yet what it produces, and I rerun it.